Top-level windows do not follow maximise state in either direction, so maximising from either side leaves the other out of step. Menus and dialogs also open a few pixels off from their owner, because the window manager can place windows at positions off PM's scale-by-scale pixel grid. Maximise state should stay in sync with the window manager, and owned windows should keep their exact offset from the owner.

Each Host today tracks iconic and modal state and keeps queued requested geometry and the last confirmed geometry. syncModal is the only path that writes _NET_WM_STATE. Maximise needs the same treatment as modal: what the window manager knows now, or will know at the next map, and whether the window stays mapped while it changes. So I add a maximized flag and a syncMaximized that matches syncModal. Two flags now share one _NET_WM_STATE property, and writing it from two places would let one clobber the other, so I move the property write into a shared writeState that both syncs call.

For placement, PM's coordinates are multiples of scale, but the window manager can put a window anywhere. I keep a per-host shift for where the window stands off the grid. When the window manager moves the window, hostPlaced marks the shift as its own. Otherwise the shift comes from the owner through ownerShift, so children line up with it. onScreen then turns PM geometry into the screen rectangle. Tests should check that a dialog keeps its owner's sub-grid offset and that maximise survives a withdraw and map.